The simulated restaurant's request parsing still borrows its field-splitting helpers from the link layer's reply-text header, and the waiter replies pull in the identification constants the same way. The simulator should stand on its own: it should parse '$'-separated requests and build its replies without reaching into link or waiter-client code, and it should live in its own namespace. Requests must parse exactly as they do now, so recorded exchanges keep getting the same replies.

Right now RequestFields::after, standard and choiceFlags depend on Split and field from link/ReplyText.h. after splits the whole request on '$' and drops the first field. standard reads table, covers and waiter by position through field and keeps everything from index 3 as the rest. choiceFlags splits whatever follows the '~'. KitchenReplies and WaiterReplies use the same helpers, and WaiterReplies also takes its "Travail" and "code;1;"/"code1;1;" strings from Identification. This ties the simulator to client-side code it only needs for string handling.

I'll give RequestFields its own split and make it public so WaiterReplies can use it too. An empty text gives an empty list. A single trailing '$' is dropped so that a terminated request such as "a$b$" yields two fields and not a trailing empty one. Inner empty fields stay. I believe this matches what Split did for these requests, but I still need to check it against the existing callers. For lookup by position, QStringList::value already returns an empty string when the index is out of range, which is probably what field did, so I won't add a wrapper for it. The identification replies become literal strings in WaiterReplies. Everything moves into namespace sim, and the headers and other simulator files need the same namespace.

Tests should pin down split on "", "a$b$", "a$b" and "a$$b$". They should also check that after drops only the first field, that choiceFlags maps "1" to true and returns nothing when there is no '~', and that standard returns nullopt when the waiter field is missing or out of range.